The command-line front end carries its own rules for adding items. It decides which URLs, names and destinations --add accepts, and how a new item is built from a URL, an optional template, a name and a destination. The same goes for the URL scheme check that --set applies. Other parts of the program that add or edit items cannot reuse these rules without copying them, and copies drift apart. The same inputs should be accepted, refused and turned into items the same way everywhere. The CLI's messages and behaviour should stay as they are.

Right now AddUrls checks every --add URL against UnsupportedScheme and then against SetItemField on a throwaway UrlItem. It does the same for --name and for the absolute --dest, and it returns an error tagged by option. Then, for each URL, it calls doc.MakeNewItem and, if --template is given, MakeTemplateItem with settings and SystemClock().Now(). After that it overrides Name and Dest when they were given. SetKeys runs SetItemField and adds a separate UnsupportedScheme check when the key is Url and the value is not empty. All of this is session-level policy sitting in the cli namespace, and url_as_template lives there too.

I plan to move the rules into the session layer, behind a session/item_edits.h header. A single check takes the whole request: URLs, name, dest and template flag, plus whether HTTPS is enabled. It returns a refusal that carries the field, the value and the reason. A maker builds one item per URL and fills in the note. A checked key setter joins SetItemField with the scheme check. I move url_as_template into session and into namespace kov so the maker can use it. Its other callers need their include and namespace looked at. I considered returning preformatted CLI strings, but other front ends would then have to parse them. Keeping the field apart lets the CLI rebuild exactly its old messages. A refused URL reads "--add <url>: reason", and name and dest read "--<field>: reason". That depends on the field names being "url", "name" and "dest" in lowercase, so the check has to use those.

There are edge cases to keep. An empty Url under --set has to skip the scheme check just as it does today. The order has to stay the same: the scheme check runs before the field check for each URL, and name comes before dest. The "unknown key" hint in SetKeys has to keep working, so the checked setter must pass that exact text through. An explicit --name or --dest still has to override what the template produced. Dest has to be made absolute before the check runs, so the checked value is the stored one.

Tests should cover a few things. The exact CLI error texts for a bad scheme, an over-long value, and a line break in the name and in the dest. A bad URL among several should refuse the whole batch before anything is added. --template combined with --name should end with the given name. And --set Url= with an empty value should still be allowed.